Several test sources, including the main-window GUI test, no longer match the project's formatter style. Include blocks are out of order: project headers are grouped by when they were added instead of sorted, and some system headers are in the wrong sequence. Some lines run past the column limit, while other statements are wrapped more than they need to be. Running the formatter over these files produces a large diff, so every later real edit picks up unrelated whitespace noise. These files should be brought in line with the formatter's output, without changing what any test does.

In the main-window test, the includes reflect how they were added rather than any order. Quoted project headers mix directories: "gui/controls/tech_slider.h" sits after the main-window headers, "test_window.h" comes before "display/histogram.h", and "core/rgb_image.h" follows the io headers. Among the standard headers, <cstdlib> comes before <cstdio>. The formatter sorts each block, so these all show up as pending changes whenever it runs. The same drift appears in the sibling GUI test files and the CLI test.

The system block also moves. <unistd.h> goes ahead of <sys/resource.h>, which is not a plain alphabetical sort. I think the formatter's include categories rank slash-free system headers ahead of subdirectory ones. I won't reorder by hand against that. I'll take the tool's output as correct so the next run changes nothing. None of these headers depends on another being included first, so the new order does not affect compilation.

The other differences are about line length. In withoutJpegComments, the declaration that builds `length` from two marker bytes is too long, so it breaks after the `=`. In the reverse direction, the EXPECT_EQ on logLines in the worker-log test, and the message check in the missing-file test, were wrapped earlier than needed. The formatter joins them up to the limit, probably 120 columns given the longest joined lines. The expected_log initializer in the load test also gets realigned into wider columns, five entries per row, instead of the hand-tuned four. The strings and their order stay exactly the same, and that matters because EXPECT_EQ compares the whole vector in order.

I thought about adding exclusions or `// clang-format off` around the hand-aligned tables to keep their layout. But that would leave a special case that every contributor has to respect, and the tables are just as readable once the formatter aligns them. It is simpler to run the formatter across the affected test files in one pass: this GUI test, the viewer-features and viewer-look tests, and the CLI test. Then the whole tree is clean at the same point. In the other files this also removes a stray blank line after the last include and a blank line at the top of a protected section. It also expands the one-line lookName helper into a normal body, and moves trailing comments so they line up.

The edge cases are in the string literals and concatenations. When the formatter rewraps the missing-file message, it must only move the break points between the `+` operands, never inside a literal. Otherwise the expected text "Failed to open file '... for reading. (No such file or directory)" would no longer match exactly. I'll read over each rewrapped concatenation, including the CLI render command line and the sscanf format in parseReading, to make sure the literals are byte-for-byte unchanged. Argument order must stay the same, and no comment should end up attached to a different line.

No new test is needed, because nothing is supposed to change behaviour. The existing suites should build and pass with the same results as before. The real check is that running the formatter again on these files produces no changes. I'll also look at whether the other test sources need the same pass, so the tree stays consistent.